In the fake HTTP server's request handler, "answer after a delay, but only if the connection is still open" is written out three separate times. The streamed-body fault, the trickle fault and the plain delayed reply each repeat the timer, the guarded socket and the liveness check by hand. The copies can drift apart, and any new delayed behaviour would need a fourth. I want a single shared way to do this, with exactly the same observable behaviour. A delay of zero or less still answers right away. The delay never blocks other requests. A connection closed during the delay gets nothing.

Right now `FakeServer::Private::handle` repeats one pattern in three branches. The huge-body fault builds a `stream` lambda that captures a `QPointer<QTcpSocket>`, checks it, and calls `streamHugeBody`. The trickle fault builds a `start` lambda the same way around `trickle`. The plain reply branch is split into an `else if (fault.delayMs > 0)` with its own `guarded` pointer and `QTimer::singleShot`, plus a final `else` that calls `write` directly. Each one decides for itself between calling now and calling through `QTimer::singleShot(fault.delayMs, q, ...)`. The `held` branch is different because it parks the reply, so it stays as it is.

I'll add one private helper, `afterDelay(int delayMs, QTcpSocket *socket, const std::function<void(QTcpSocket *)> &answer)`. If `delayMs <= 0` it calls `answer(socket)` synchronously. Otherwise it schedules a single shot on `q` that captures a `QPointer` and the `answer` by value, and it invokes `answer` only if the pointer is still alive. The callback takes the socket as a parameter rather than capturing it, so no branch can accidentally hold a raw pointer past the delay. That is the main reason not to just factor out a "schedule this nullary lambda" helper. The alternative the code already hints at is the pattern of naming a lambda and then branching on `fault.delayMs`. Keeping that would leave the guard in each caller, and the guard is exactly the part that is easy to forget.

A few details matter. The zero-delay path must stay synchronous, because tests probably rely on the reply being written inside the same handler call. `answer` is copied into the timer lambda, and that is fine because the branch lambdas capture by value (`reply`, `fault`, the `path` copy, `everyMs`). Only `this` is captured by pointer, and that was already true. Using `q` as the timer context means the timers die with the server, as before. The delayed plain reply merges with the immediate one into a single `else`. That is equivalent, since `afterDelay` handles `delayMs <= 0` itself. The only new dependency is `std::function`, so the file needs `<functional>` included if nothing already pulls it in.

Tests should pin down the unchanged contract for all three kinds: body streaming, trickle, and an ordinary reply. With a delay, another request sent during the wait is answered first. A client that disconnects during the wait receives nothing and causes no crash, and for the streaming case the `streamed` counter stays at zero. With no delay, the reply arrives immediately. The existing fault tests should keep passing untouched.